The command-line `add` stores whatever title it is given. The entry form accepts only a title from the cash book's title list (cldata/kamoku1.dat). As a result, a scripted entry can write a ledger record that could never have been entered by hand. This matters most for a title that differs only slightly from a listed one, such as "交通費" when the list holds "旅費交通費".

`add` should refuse such titles the way the form does, with the same confirmation messages:
- A title that is empty once its commas are removed is refused as not entered.
- A title the list lacks is refused as not listed.
- A title that holds a comma is refused as not listed.

Transfers carry no title of their own, so they should still work without a title list.

Today `add` passes the title through with only the cleanup that every text gets: commas and quotes are stripped, which is how "タク,シー\"" ends up stored as "タクシー". Nothing compares the title with the cash book's title list. The entry form does make that comparison. On registration it refuses a title not held in `form.titleList` with "科目は科目リストから選択して下さい", and it refuses a text that loses everything to comma and quote removal as "科目が入力されていません". The gap is probably that the command-line path never fills the form's title list, or goes around that check.

I would rather have the command line read cldata/kamoku1.dat for the cash book and hand that list to the same registration code than write a second title check in the command-line layer. With one check there is one order of refusals and one set of messages. The refusal texts the CLI prints, after "確認してください。: ", then come straight from the form's own dialog texts. A separate check would drift the first time someone changes the form's rules.

The edge cases need care:
- ",,," has to give the "not entered" message, not the "not in the list" one, so the emptiness test has to run on the text after commas are removed, and before the list lookup.
- "雑,費" has to be refused as not listed. Stripping the comma could turn it into a listed title, but a list entry can never hold the field separator, so the comparison should use the title as typed.
- Transfers given with `--petty` or a bank book take their title from the tab, such as "小口現金". They must not need a list at all. The shared-ledger test that runs `add` in a folder where the title list could not be copied depends on exactly that, and it switches its entry to a petty-cash transfer for that reason.

Records already in the ledger under "交通費" are not touched. Only new entries are checked, and the fixture's existing rows stay as they are in the expected `Records()`.

Several tests have to move with this. Every command-line test that adds under "交通費" now has to use a listed title, and "旅費交通費" is the natural choice. I still need to check that the test home's cldata/kamoku1.dat holds it, or make the fixture write one.

The refusal cases for dates before the start, dates outside any month, and locked months should carry a listed title, so that each still reaches its own message. This matters if the title check comes earlier in the order, which I should confirm. The form tests need the list filled in wherever they type a title, and the application harness needs a kamoku1.dat in its working folder for the scenarios that register through "登　録".

The CLI test should pin down four things:
- The successful add stores "旅費交通費" with the cleaned description and the right running balance.
- The add is saved with a backup.
- Each of the three new title refusals prints its exact message.
- Each refusal leaves the file byte-for-byte unchanged, as the surrounding refusal test already asserts.